Today every library change waits for another process's lock for the same length of time. That wait is a single setting shared by the whole process. A caller that wants a short wait for one operation, or a long one for another, can only get it by changing the setting for everyone, including other threads that are writing at the same moment. The lock wait should be chosen per change, alongside the choice of name encoding, so that building or rewriting a slide or image library honours the wait its caller asked for. Callers that choose nothing should keep a sensible default.

At present `SlideLibraryWriter` takes `libraryPath` plus an optional `NameCodec`. Its `lock()` builds a `LibraryLock` from the lock target alone. `LibraryLock::acquire` then reads the wait from a process-global atomic through `libraryLockWaitMilliseconds()`, and that atomic is set with `setLibraryLockWaitMilliseconds`. The global is the cause of the problem: two threads changing different libraries cannot have different waits. Tying the wait to an operation would also mean setting the global and then restoring it, which races with other writers.

I'm moving the wait into the lock itself. `LibraryLock` will take a `std::chrono::milliseconds` in its constructor and clamp negatives to zero there, and the global along with its getter and setter goes away. Callers reach the lock through a `ChangeOptions` value that carries both `names` and `lockWait`. That way the writer's public signature swaps its name codec for one bundled parameter instead of gaining another loose argument, and later options have somewhere to go. In the writer, a missing `options` (the `std::nullopt` build path) must keep both old meanings. The names fall back to the host string class's behaviour, which is the empty `m_names`, and the wait falls back to `kDefaultLockWait`. I'll store `m_lockWait` as a const member and pass it into `std::make_unique<LibraryLock>`. While here I'm also moving the failure, exact-I/O, identity and durable-write headers from `base/` to `fileio/`. The same updates are needed in the image library editor (`Change::begin`, `rewriteImageLibraryAs`, `addEntry`, `deleteEveryEntry`), in `rewriteSlideLibrary`, and in the dispatching `rewrite`, which now takes the kind and the options separately. Any remaining users of the removed global setter probably still need a look.

Tests should pin down a few things. A build holding a lock that another holder keeps should fail after roughly the wait passed in, not after some global value. A zero or negative wait should try once and give up. Building without options should still use the default wait and the default name handling.